Converting a bank from the command line only produces SoundFont 2. Users also want GigaSampler (.gig) output, chosen with --to gig or implied by an output file ending in .gig. This lets banks that are already readable be used in GigaSampler-based players.

Today the workspace header holds only what the SoundFont path needs. WriterState carries LastWrittenSize and the progress range, and Settings has a few reading and menu switches. A GigaSampler writer needs more state that lasts across the instruments of a run. It has to count the instruments it writes so it can report them. It has to remember the index of a silent sample that fills velocity gaps, and whether that sample is still waiting to be written; the first region that needs it registers it, so it is created only when some region actually needs it. It also needs unique identifiers made once at start-up, one for the file and one for the first instrument, whose first word then counts up per instrument. I put these in WriterState as default-initialised members, using MakeUniqueId from core/UniqueId.h, rather than inside the writer. That way the writer's caller keeps them, the same as LastWrittenSize.

Key names come with an offset, so I am adding MiddleCOffset to Settings, defaulting to 12 and added to a key number before its name is looked up. Elsewhere the Akai loop fix-up moves into BankModel::TakeSampleLoops so both writers share it. The CLI now accepts "gig" for --to and picks the format from the output's extension when --to is not given. Tests should pin down that extension-based choice, the refusal of more than 128 combined presets, and that each run gets fresh identifiers.